When a recording starts, the recorder opens whatever file the stored next index names, even if that file is locked for an event. A locked recording can then be overwritten while free files remain. Recording should pass over a locked next file to the next free one, and say so.

Today start_record reads g_recinfo[RECINFO_NEXT], builds the rec path from it and truncates that file with no look at the lock table. The index is probably meant to name a free file. It can still name a locked one when this recorder did not write it, and then the event's file is lost. I will check lock_entry for that index, guarding next < MAX_REC_FILES. If the entry is non-zero I print "next file N is locked" and call check_nextfile, which probably already walks forward past locked entries. Reusing it is better than writing a second search. Only then do I read the index that is opened. Nearby, start_record now returns early in the error halt, and lock changes go through save_locks, which writes the index and syncs the card.

The test locks entries 3 and 4, sets next to 3 and puts "locked" in file 3. It checks the message, that recording takes index 5 with next at 6, and that file 3 keeps its 6 bytes.